The JSONL line parser's tests have grown case tables where several rows exercise the same path and expect the same message. A missing '{' is checked twice, a missing ',' or '}' several times, a missing "id" twice, a bad \u three times. Each row adds reading cost without adding coverage, and a near-twin row hides what the row beside it is actually for. The tables should be trimmed to one row per distinct behaviour, with a short note where a remaining row's purpose is not obvious. The tests for the neighbouring input-handling code are being pruned the same way.

The parser's tests are table-driven. ReadsTheIdAsWrittenAndTheTextAsBytes pairs a line with the id it should keep verbatim and the text it should decode to bytes. NamesWhatIsWrongAndWhere pairs a bad line with the exact message and column. KeepsAnIdReadBeforeTheFault checks which id survives a failure. These tables work well, but they have picked up rows that go through the same branch as a neighbour. I want each row to justify itself, so a failing case points at one behaviour and a reader can see at a glance what is covered.

In the error table, the pairs are easy to find. A JSON array and an empty line both fail on the first byte with "expected '{' ... at column 1". A missing comma between members ends in the same "expected ',' or '}'" branch as an object cut off before its '}', and as the leading-zero number 01. The empty object {} fails the same "no \"id\"" check as an object that has only "text". A bare nul ends in "expected a value", which the dangling "file": row already covers. The surrogate \uD83D is just another code point above U+00FF, so it reaches the same "is not a byte" message as \u0100. The \u00" row reports "four hexadecimal digits" at column 24, which the \u00G0 row and the \u00 row cut off at end of line already pin down. I keep one row from each group.

One pair looks redundant but is not. The unclosed-string row with "x\ ends inside an escape, while the plain "x row ends inside ordinary bytes. Both give "the string is not closed", one column apart. These are different paths through the string reader, so I keep both and add a trailing comment that names the escape cut off by the end. Otherwise the next person pruning would likely drop it.

On the success side, the row with @, \u001e and the header bytes adds little now that \u0000X covers a control escape. The row with \u0080\u00ff\u00C9 covers escaped bytes above 0x7F, though, and the comment above that block still promises both the escaped and the UTF-8 forms. Before I drop that row I need to confirm that another row in the table still escapes a byte in that range. If none does, I reword the comment instead, so it does not promise more than the table checks. In KeepsAnIdReadBeforeTheFault, the missing-comma row keeping "7" repeats the "text": 42 and duplicate-id rows, which also keep "7" after the fault.

The alternative the structure suggests is to merge the near-twin rows into comments or a loop over several inputs per expected message. That still runs the same branch several times and makes the tables harder to scan, so I simply delete the rows. Nothing in the parser changes. The point is fewer rows with the same branch set.

The tests that remain pin down every distinct message with its column. They also cover the escaped-key duplicate, depth overflow at column 96, and the UTF-8 character above U+00FF. I check that every message text that appeared before still appears in at least one row, with the one possible exception noted for the escaped high bytes. The sibling test files for transliteration, input normalising and the image front end are trimmed the same way. Where they point to the golden corpus or the C interface for coverage they drop, I should check that those suites really hold the cases.